Morvik ignores a file path given on the command line. Passing a frame, even as a relative path, should open it at startup just as choosing it in the Open dialog would: title and status bar show the name, its stars load, and the next Open dialog starts there. A missing file should be skipped silently, with no error box.

Right now the only way to load a frame is through menuOpen and the file dialog. That path fills in the workspace series, sets the window title to "Morvik v1.0 - name", puts the name in status panel 0, and remembers the file so the next dialog starts from it. Nothing handles a path handed to the program at launch. I want a public entry point, OpenFromCommandLine, that resolves the argument to an absolute path and then goes through the same load routine the dialog uses. A separate loader would drift from the dialog path. Sharing the routine means LastFileName comes out as the absolute path too. A relative argument has to be resolved against the current directory before it is stored. Otherwise the later dialog would start from a bare relative name.

A nonexistent path should be checked up front and skipped quietly. A startup argument is less deliberate than a dialog choice, so an error box there would be unwelcome, and the window should stay untitled with no CurrentFrame. main() probably also needs to pass the first positional argument through, which still needs a look. The test builds fresh MainWindows with a scripted answer set and opens a path relative to the test directory. It checks the title, the status text, StarCount, LastFileName, and the start path of the next dialog. A second window with a missing file checks the plain title, no frame, and no messages.